The node misbehaves in two ways. First, when it refuses a frequency (unreadable, outside the configured ranges, or rejected by the rig), it only sends the refusal. The panel, which already displays the frequency it asked for, keeps showing a frequency the rig never went to. A refusal should be followed by the frequency the rig actually stayed on. Second, with a rig that reads and tunes but takes no PTT over CAT, every poll retries keying and fills the chat with alternating fault and recovery messages. The failure should be reported once per over, not again at every poll.

Today `hearChat` answers an unreadable frequency with a bare `reply`. `setFrequency` does the same for an out-of-range one, and the refusal branch in `tune` does the same when the rig rejects it. None of these reads the rig back, so a panel that updated its display on sending keeps claiming the refused frequency. There is already a read-and-report path in `hearChat` for frequency queries. It is guarded by `readingBusy_` and runs `RigController::read` into `report`. I mean to lift it into its own method so that a refusal can reuse it. Then a chat line that both refuses and queries still causes only one read, because `readingBusy_` holds back the second.

Refusals then go through a helper that replies and, unless `tuning_` is set, asks for that report. A tune that is still under way ends in its own report, so sending another would be redundant. Inside `tune`'s refusal branch, a queued `nextFrequency_` means a newer tune is about to run and report, so that case keeps the plain reply. Otherwise it uses the refusing helper. I still need to check that `tuning_` is already cleared by the time that branch runs. If it is not, the follow-up report would silently be skipped.

The PTT problem is a loop. `key(true)` fails, the callback unkeys, and at the next poll `updateKey` finds every condition for `want` still true and keys again. Each failure raises a fault and each successful read a recovery. I want a flag that records a failed keying in this over. It should block `want` in `updateKey`, keep `whyNotKeyed` quiet like the time-out does, and be cleared in `linkReceiving` when the voice from the link ends, alongside `overTimedOut_`. I set it from `rig_.answering()` at the moment of failure. A hung rig that comes back mid-over should still be keyed as before. Only a rig that answers but refuses PTT gets held off until the next over.

The owed start-up unkey has the same shape of problem. `rigRecovered` retries it on every recovery, and with a rig that cannot take PTT over CAT that unkey fails every time, producing the same fault and recovery churn. Simply giving up after one retry would lose the case of a rig that was merely hung at start-up and fails a second time for an unrelated reason. So I remember why the last unkey failed, clearing it when one succeeds, and remember the last fault text in `rigFault`. The retry on recovery happens once. After that it happens only if the latest fault is different from the unkey's own error.

The header needs the two new methods and the new members: the key-failed flag, the last unkey error, the last fault, and the "retried once" flag. They need defaults so that nothing changes for rigs that behave.

Tests should pin down several things. A refused frequency yields exactly two lines: the refusal, which is not a frequency report, followed by a report of the frequency the rig kept (FN14.2000 in the existing setup). An accepted one still yields one line. The rig-rejected case should change from one message to two, with PTT and frequency unchanged. A new rig whose `setPtt` always throws should be used to check two things while the link is receiving across several polls. The keying should not be tried again at each poll, and the chat should hear the fault once rather than alternating fault and recovery.